Restoring state captured from a freshly created instance does not reliably put every parameter back to its default. Undo, A/B compare, or a host preset taken before anything was touched should return every parameter to its fresh value. Otherwise users get a stale mix of old and default settings with no warning.

The state tests already round-trip every parameter, except the pattern mask and colour, once the source has been changed. The case they miss is the very first snapshot. My suspicion is that a parameter never set since construction ends up in the blob without a "value" attribute, or without its own element. The restore path then skips it, so the target keeps whatever it had. That fits how parameter trees usually materialise properties lazily, but I still need to check the serialising code to be sure. I would rather make getStateInformation always emit a complete child with a value for each entry in ParameterIDs::all than have setStateInformation guess defaults for missing ones. Guessing on restore would also change how older or hand-written blobs load, and a test already covers those.

The test should pin the blob's shape and the behaviour. It should parse the XML with getXmlFromBinary and assert one child per parameter, each with "value". Then it should change every parameter on the target, assert each really differs from the fresh value, restore, and compare all values. Stderr is captured to keep the run quiet.